The monochrome BMP loader turns away OS/2 1.x bitmaps, whose information header is 12 bytes long instead of 40. A small OS/2 picture is even reported as damaged, because fewer than 54 bytes of header are present. These files should load like any other one-bit uncompressed BMP, and headers of any other unsupported kind should still be refused as "not a monochrome BMP". A second problem: if the path given is a FIFO, a terminal or a socket, the program hangs waiting for input. It should give up at once, as it does for a file that cannot be opened.

Today ReadHeaders always reads 14 bytes of file header and then 40 bytes of information header, and decodes them in the Windows layout. CheckBitmap calls the file damaged if the read was Short or the file is shorter than kHeadersBytes (54). An OS/2 1.x file therefore has two problems. A whole 1 x 1 picture is only 36 bytes, so it fails the length test. Even a longer one would have its 16-bit width and height read as a single 32-bit width, and its palette read as header fields. So the cause is that the size of the header is assumed rather than read from the file.

I will read the file header plus the 4-byte header-size field first, 18 bytes in all. If that field says 12, I read 8 more bytes. For any other value I read the rest of 40 bytes; the further fields of longer headers are not read. The stream then stops exactly at the end of the 12 or 40 header bytes it reads, so an OS/2 palette is left unread. For the OS/2 case, DecodeCoreHeader widens the 16-bit width, height, planes and bit count into the same BitmapInfoHeader, and compression and the other missing fields stay 0. I prefer this to a separate OS/2 record because the geometry helpers, RowStride, PixelDataSize and the one-bit checks can stay as they are. Reading a fixed 40 bytes and re-decoding afterwards would wrongly mark short OS/2 files as Short and leave the stream in the wrong place. The 16-bit fields go through Le16, which is unsigned, so a high byte such as 0x81 widens without a sign. An OS/2 height is therefore never negative and never top-down, and the header comments should say so.

CheckBitmap's order has to follow the new read. After the signature, a file shorter than 18 bytes is damaged. Then the header size must be 12, or 40 or more; anything else is a header of another kind and becomes NotMonochromeBmp. Next, the 12 or 40 bytes of that header must lie inside the file, or it is damaged. The existing checks follow: one bit and uncompressed, drawable size, header end inside the file, pixel offset at or after the header end, and pixel array inside the file. kHeadersBytes goes away in favour of kCoreHeaderBytes, so any remaining uses of it need a look. The reference model in the tests and the README's "What is accepted" section need to describe the same rules.

For the hang, OpenPicture replaces fopen(path, "rb"). On Windows it stays plain fopen. On POSIX it opens with O_NONBLOCK, so a FIFO without a writer does not block, and with O_NOCTTY, so a terminal does not become the controlling terminal. It then rejects anything that lseek cannot seek, before reading a byte. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen, closing the descriptor on every failure path. The callers that open pictures probably still use fopen and need switching.

Edge cases to keep straight: a file ending inside the size field; one ending inside the 12 bytes; a pixel offset of 25, which falls inside an OS/2 header; and pixels starting right at byte 26. An OS/2 header with 24 bits per pixel must be refused as NotMonochromeBmp. A header size between 12 and 40 is also refused.

Tests should pin several things. A width of 0x8182 beside a height of 0x8384 must decode as two separate, unsigned values. The byte after a 12-byte header, a palette byte, must still be the next one read. A 25-byte file must come back Short, with the missing byte read as zero. Among the CheckBitmap cases, a 36-byte 1 x 1 OS/2 file and one of 30 bytes with pixels right after the header are accepted. The same picture cut to 35 bytes is damaged, and so is a file that ends at 17 bytes.